In stdio mode, once the console's input has ended, reading a key returns Enter every time. A door program's menus then keep getting keys nobody typed and can loop for ever. The end of console input should count as the caller hanging up: the hang-up handler runs and the session ends cleanly with exit code 0.

Right now ReadConsoleKey goes on to ConsoleReadKey when no key is pressed but ConsoleInputEnded is true, and that path answers Enter. The current test pins exactly this: after the last pushed key, DoorReadKey gives '\r' from lkUser. That avoids a blocking wait, but a program that loops on menu input never stops, because every read succeeds. What really happened is that the caller is gone, so the honest response is the same as a carrier drop. I want a no-return path that calls DoorOnHangup if one is set and then does Halt(0). ReadConsoleKey should only return early when no key is pressed and input is still open. Keys still buffered when input closes must be delivered first.

When main returns, the exit chain and finalisers run after static destructors. So the ConsoleState and PlatformState singletons have to be heap-allocated and never destroyed. Then the early State() call in PlatformStartup that ordered destruction is no longer needed. The old Enter assertions leave the arrow-key test. A death test should push "a", check that it reads back, then read again. It should expect exit code 0 with DefaultOnHangup installed, and use distinct exit codes in case the first read is wrong or the second read returns.